When an input doesn't start at time zero, the upscaled output keeps the input's start offset. Its video, copied streams and chapters all begin late, unlike ffmpeg's output, which starts at 0. Y4M output is worse: it has no timestamps, so frames are just written one after another. A variable-rate input or an input with gaps then drifts out of step with its real timing. The output should start at 0 with everything shifted together. Y4M should keep a constant frame rate the way ffmpeg does, and the user should be told when frames had to be repeated or dropped.

Right now write_frame stamps the frame with the caller's pts, or with _frames_in for Y4M. The result is that an MP4 or MKV keeps the input's start offset, and Y4M ignores time entirely. Copied packets go through write_packet unchanged, and keep_items_of copies chapter start and end verbatim. The offset itself is the container's start_time, in AV_TIME_BASE units. I'll carry it in VideoFormat as start_time, set only when the reader's value isn't AV_NOPTS_VALUE. Every path then subtracts it after rescaling into its own time base: frame pts in the format's time base, packet pts and dts when they're set, and chapter bounds in the chapter's base. Shifting everything by one amount keeps sound and chapters in step with the picture.

For Y4M I want ffmpeg's constant-rate behaviour. Renumbering frames sequentially would lose the timing, so instead each frame's shifted pts is rescaled into the encoder's time base to find its slot. A frame whose slot is already used is dropped. A gap before a frame is filled by re-encoding the previously written frame, kept as a ref in a held AVFrame, until the slot counter catches up. The very first frame is never dropped, because no slot has been written yet, and has nothing to repeat, because the held frame is still empty; that case needs checking. Counters for repeats and drops are exposed so the caller can print a note that names the frame rate. Allocating the held frame in set_up fits, since that's where the time base and start time are stored.

The differential test against ffmpeg needs loosening. ffmpeg snaps frames onto its encoder's rate grid while the tool keeps exact times, so start_time and duration can differ. They should be accepted within one frame at 25 fps. Beyond that, tests should pin down an input with a non-zero start giving output starting at 0, chapters shifted by the same amount, and a Y4M input with a gap repeating frames while duplicates in one slot get dropped.